Starting the external editor (Shift+Enter) saves the current box unconditionally. If another program changed that file in the meantime, its changes are silently overwritten, and our own save may later be reported as a change from outside. The external-editor save should behave like leaving the box: it should ask before overwriting.

Right now externalEditor calls editor_.SaveToFile with kBoxSaveMode directly. When that throws, it shows the error and returns so the edits stay here. That plain write skips everything the normal leave-the-box save does. It never checks whether the file on disk moved under us, so a newer version from another program is simply clobbered. It also probably doesn't record our own write, so noticeDiskChange could later flag it as foreign. The session already has that path in saveCurrentIfEdited, so I route through it instead of adding a disk check here. I bail out when it returns false, which covers both a failed save and the user choosing to stay on the box. The editor then stays enabled and no external editor opens.

Tests should pin down two things. First, after the usual Shift+Enter flow, noticeDiskChange returns empty. Second, if the file was changed externally and the user answers Cancel to the overwrite prompt, then the prompt appears once, the file keeps the other program's text, and no openFile happens. The editor should also stay enabled, with the typed text intact.